TIFF compression is defined in two places today. The remap job header has its own enum and names ("NONE", "LZW", "PACKBITS", "DEFLATE"), while the image writer takes a bare string documented as "NONE", "LZW" or "DEFLATE". These two can drift apart. I want one definition of the compressions, shared by remap jobs and the TIFF writer, so that jobs, settings and writing all agree.

Right now the remap header declares `Remap::TiffKompression` with `Keine`, `Lzw`, `Packbits` and `Deflate`. It also declares `TiffKompressionName` and `TiffKompressionAusName`, and the remap source defines both. The image layer's `SpeichereTiff` takes a `QString` whose comment lists only three names and leaves out PACKBITS. So a job can name a compression that the writer's contract does not mention, and a typo in a string would only show up at run time. The remap layer already depends on the image layer, so the shared definition belongs in imaging. I'll add `imaging/TiffKompression.h` and include it here rather than have imaging reach into Remap.

I am deleting the enum and both name functions from this header and from the remap source. They probably move into the new imaging file with the same spellings, which I still need to confirm. Every use of `Remap::TiffKompression` has to be checked against the new namespace. The writer gets renamed to `SchreibeTiff`, which takes the enum with `Keine` as the default, and the other readers and writers get their new names too. The tests switch over to passing `TiffKompression::Lzw`. A test should pin down that every name round-trips exactly through the name function and its inverse, PACKBITS included, and that an unknown name yields nullopt.